When a WebP is fitted to a size limit and the full-colour lossless file is too big, the palette search runs in full even when the plain 256-colour palette image already fits. In that case the search would only stop on that same 256-colour result, so the extra work is wasted and slows down fitting large pictures. The result should stay the same: a 256-colour, 8-bit lossless palette file whenever one fits within the limit. The only difference should be that this case is reached quickly, and the full palette search should run only when it is actually needed.

Today `fitWebp` starts a future that quantises the picture to 256 colours with `colorRes` and keeps only its PSNR as `paletteBound`. If `wholeFit` (then `posterisedFit`) fails, or its PSNR is below that bound, `paletteFit` runs the full palette search. The quantised image is built and then thrown away, and the search never gets a cheap chance to notice that the very first candidate, the plain 256-colour palette, already fits. The comment on the bound says no palette comes closer to the picture than this one, so once its file fits, the search would end on it at once anyway.

The natural fix is to keep the quantised image beside its PSNR and try its lossless file before searching. `wholeFit` already does this kind of job for the untouched picture. It encodes quickly first, gives up if that file exceeds the limit by more than a fifth, then steps up effort only while the file is still over the limit, and finally calls `losslessOf`. Rather than write a second copy of that logic for the palette image, I'll generalise it into one helper. The helper takes the original picture (for `losslessOf` to measure against), the image to encode, the limit, and the effort to start at. The untouched picture keeps starting at `Effort::Least` with a fifth of slack. The palette image starts at `Effort::Some` with a tenth of slack, because on a palette the thorough encoding is rarely more than a tenth smaller than the middle one. The effort loop then has to skip efforts at or below the starting one, which needs `Effort` values to compare in order. I'll check that the enum supports `>` the way I expect.

The future becomes a small struct holding the image and the PSNR. The lossy thread's `paletteMoot` test and the `rival`/gating comparison read `.psnr` from it. For `WebpKind::Lossy` the future stays deferred, so nothing extra is quantised in that mode. The shared future is read on more than one thread, but it only hands out const access, so copying the image out of `get()` is fine.

When the kept palette file fits, I set `colours` to 256 and `bits` to 8 so the result describes itself the way a search result would. I'll still check which fields `paletteFit` fills in, so the two paths stay indistinguishable. When it doesn't fit, those fields are set on an empty fit but then overwritten by `paletteFit`, so they cause no harm. A file exactly at the limit counts as fitting, the same as in the existing checks. An empty encoding counts as a miss.

One thing to watch is `paletteMoot`. The short path does not consult it, and it has no need to, because it is at most two encodes. The final choice between lossless, palette and lossy stays deterministic, because the kept file is the same whatever the threads do. The quick-reject slack could in principle wrongly skip a case where the thorough encoding would have fitted. In that case the full search still runs, so the slack costs time, not correctness.

A test should pin down three things. First, a picture whose full-colour lossless file is too big but whose 256-colour lossless file fits yields a palette fit with 256 colours and 8 bits, matching what the full search returned before. Second, a picture where even that file is over the limit still goes through `paletteFit` and gives the same result as before. Third, the untouched-picture path behaves as `wholeFit` did.